The command-line client can only talk plain HTTP to the service. Now that the service can serve TLS with its own certificate, `parcelo` needs to reach it at an `https://HOST[:PORT]` address for the service and upload hosts. It also needs to trust a private certificate authority besides the system's, chosen with `--ca-file FILE`, `ca_file` in config.ini, or `$ORVIX_PARCELO_CA_FILE`. A CA file that is missing or unusable should be reported as wrong usage before any command runs. The help text should describe all of this, including that the web address now follows the service host's scheme.

Today the shell's help describes the hosts only as HOST[:PORT]. It says the web address defaults to `http://<service host>/`. `configurationProblem()` checks each host value with `AppConfig::isHostAndPort` and then the forced hardware address from `ORVIX_PARCELO_HWADDR`. `exec()` returns `usageError(problem, selected->usage())` on any problem and otherwise starts the selected command. Nothing in that path knows about TLS or about certificate authorities beyond whatever the system trusts by default.

The configuration layer is gaining a `CaFile` key and `https://` host values through `AppConfig::urlOf`/`url`. `ClientOptions` is gaining `--ca-file`. So the shell mostly has to do three things: validate the trust setting, install it, and document it.

I want the trust handling in its own place, `TlsTrust`, with a `problem()` and an `apply()`. I could instead load the CA file wherever a request is built, but that would spread PEM reading across every caller. A bad file would then surface mid-command as a network failure (exit 1) rather than as configuration (exit 2). Checking in `configurationProblem()` keeps the rule that configuration mistakes stop the command before anything registers under the wrong device. The check goes after the host checks and before the hardware address check, so an unparseable host is still reported first. `apply()` runs only after every check has passed and before the finish handler and the command start. That way it is done exactly once, process-wide, and never with a setting we already rejected.

Edge cases to handle:
- The CA file path points nowhere, is unreadable, or holds no certificate. `problem()` should name which of the three sources the value came from, the way the host messages name the environment variable and the ini key.
- No CA file is set. Then `problem()` must return empty and `apply()` must leave the system's trust untouched.
- A CA file is given but every host is plain HTTP. This probably should not be an error.

Beyond this file, the other client, `orvix-parcelo`, probably needs the same `problem()`/`apply()` calls. Also, every place that built `http://` addresses by hand needs a look, to make sure it now goes through `AppConfig::url`.

Tests should pin down the following:
- An `https://` service host passes the configuration check.
- A nonexistent or non-PEM `--ca-file` yields exit status 2, with a message and the command's usage.
- An empty setting behaves exactly as before.
- A valid CA file lets a command reach a service started with `--tls-cert`/`--tls-key` under a private authority.
- The help text mentions `--ca-file` and `ORVIX_PARCELO_CA_FILE`.